The spline tool only accepts separate X and Y arrays, so every caller holding a fit data set has to pull the columns out itself. I want the spline to run directly on a data set with one explanatory variable, and to give the same curve as running it on that data set's X and Y arrays.

Today RunSpline takes two spans, x and y, and delegates to the Bayesian or cubic routine, replacing the state only on success. A caller that works with a TFitData, which stores n points, nx explanatory variables, x, y and sqrtw, has to slice those columns by hand. I want an overload that takes the data set and forwards to the span version. That way the curve computation stays in one place, and I do not need a second path that could drift from the first. The spline command is offered only for one X variable. So when nx is not 1 and there are points, I throw invalid_argument instead of silently reading X1 out of interleaved columns. I clamp a negative n to zero before building the spans. The weights in sqrtw are ignored, and the header comment should say so.

The header needs to include the fit-state header for TFitData. The source file needs <algorithm> for std::max and <stdexcept> for the exception. A test should build a TFitData from the same x and y arrays, run the cubic spline through both forms with identical settings, and check that the CurveY values match exactly.